Banks and employees that wait to go to the account several at a time only work on a server account. The statement is held as text, and a callback inside the account connection settles the answer. Other statements of the import, such as identifier and reference lookups, can reach the account while a batch is still unanswered. The destructor waits for that answer and swallows any error. I want batching to be something any database that stores many items at once can offer. Nothing else of the import should reach the account before the batch's answer is in, and work never committed should be rolled back.

Today the service checks `OnServer()` to decide whether banks and employees may wait. Each `ItemPlan` carries a `serverStatement` string, and the values are put together as one array per column in `ColumnArrays`. `SendWaiting` hands that to `m_account->Send` with a lambda. The lambda captures `this`, a shared copy of the waiting items and a shared savepoint, so the answer is held by the account connection. The service only gets it back through a callback into `SettleSent`. `ReadItem`, `ItemId`, `Reference`, `DepartmentParent` and `EmployeeGroup` all take the account and query it directly, while a batch may still be on its way. Because the in-flight state sits in the connection, the destructor has to call `m_account->AwaitSent()` and can only log a failure.

I want the service to own what it has sent. The sent items, the savepoint that ends with their answer, and the answer itself go into one member held in a `std::optional`. A small accessor settles that answer and then returns the account. Every lookup gets the account through it, so the lookup helpers stop taking an `AccountDatabase &` parameter. `SendWaiting` first settles the previous batch, which keeps only one batch in flight and keeps the account's order of records. `Store` and `SaveImpTableStruct` now wait for the answer (`AwaitSent`) rather than only sending. A record stored one by one then never runs beside an unanswered batch. Refusal handling stays: when the account refuses a batch, its savepoint is rolled back and the items are stored one by one.

I am not keeping statement text in the plan. I give the plan an owned batching object from the account's backend, so the backend decides how the items go in one statement. That object is not copyable, so the plan can no longer be copied into the waiting items. Plans become `std::shared_ptr<const ItemPlan>`, and a waiting or sent batch keeps its plan alive even when the map is cleared. The same field order makes plans and prepared statements go before the account. `AllowPendingOutcomes` has to clear the plans, because plans made before it know nothing of batches. I also need a way to forget the plans and the account's prepared statements after the schema changes.

Destruction order matters. The sent batch sits after `m_batch`, so it is destroyed first and its savepoint is rolled back while the batch still exists. The destructor becomes default. Whatever the import did not commit explicitly is rolled back rather than silently committed. Switching to another account location waits for the answer, ends any schema change, commits the batch, and then drops the sent state and the per-run maps.

Along with this, the duplicate-key case no longer has its own exception type. `StoreOne` checks `host::DatabaseError` for the duplicate-key code and rethrows anything else. Schema locking moves onto the account itself. I still need to check that every caller of the old account-taking helpers goes through the new accessor, so that no path queries the account with an answer outstanding.

Tests should show the following. A lookup or a one-by-one store issued after a batch is sent sees that batch's rows. A refused batch leaves nothing behind and yields per-record outcomes. A second batch is not sent before the first is settled. Switching accounts keeps what was stored on the first. Destroying the service without committing leaves the account unchanged. A concurrent duplicate key is reported as a concurrent write. Plans built before `AllowPendingOutcomes` are rebuilt with batching.